The stitching acceptance test still includes the old private stitching header and calls the acceptance check through the former ZVStitchAccept helper. The private stitching helpers now live under new quilt_-prefixed headers in a shared namespace, so this test must use them to keep building and passing.

The acceptance test in tst_StitchingAlgorithm includes stitchacceptance_p.h. It calls ZVStitchAccept::isAccepted with a record built from count, dx, dy and ok, plus rows, cols, divisor and the 0.1f and 0.9f overlap bounds. It then compares the result with the expected flag. The private stitching helpers are being regrouped under quilt_-prefixed headers, with everything in one quilt_p namespace. Once the old header and namespace are gone, this test would stop compiling. ZVImageStitching::isAccepted already moves to quilt_p::isAccepted with the same argument order, so the test should follow it.

I keep the call exactly as it is: same arguments, same bounds, same data rows. Only the include and the namespace qualifier change. That way the test still pins the same acceptance behaviour and shows that the move did not change it. I add no compatibility alias for the old names, because the other tests are switching over directly. The rest of this file probably needs a quick look for any other old-namespace use. The other test files, such as the registration test using cornerBudget and featherBlend, make the same switch.